Controls find out whether their page is loading a document by reading a dynamic "Loading" property off their parent widget. The page keeps that state as a C++ getter, so the check works only if the page also sets a matching Qt property. It is also untyped. Controls should ask the page directly, through the same interface they already use for tab order. A test should drive it the same way.

Today IsPageLoading takes the control's parentWidget and calls property("Loading").toBool(). TfrmPage has a plain Loading() method and a setLoading setter, not a Q_PROPERTY named Loading. Unless some other code sets a dynamic property with that name, the check probably always returns false on a real page. Controls already reach their page through the TabOrderHost interface, which a dynamic_cast on the parent resolves. So I'm widening that interface into PageHost, which adds a pure virtual Loading(). IsPageLoading then uses the same cast, and it is false when the parent isn't a host, for example a control with no page or a bare QWidget. TfrmPage marks Loading() as override. The tabOrderHost helper is renamed to pageHost. The QVariant include drops out, and the stray second forward declaration of TQmControl goes away.

This test file sets the Loading property on a bare QWidget, and that no longer means anything. So the loading/checkPicture case needs a small page that implements PageHost. It returns -1 for tab order, ignores tab order writes, and reports a fixed loading flag. The test should pin down that TQmCheck picks its picture differently depending on whether that page reports loading. The include paths here also move from designer/ to rtti/ to match where ControlDescription and PropertyEngine now live.